Deserializing JSON into Python objects is far too forgiving. A value of the wrong JSON kind silently becomes 0, 0.0, false or "". An out-of-range integer is accepted. A container's declared count and element type names are ignored. A malformed field entry is dropped. A plain object of field names passed as a document quietly yields a mostly empty struct. Bad input should fail loudly instead, with a "Read error: …" OSError that says what was expected and what was found, as the other protocols do. A document of neither accepted shape should be rejected with a clear message.

Today json_value_to_py reads scalars through the lenient helpers: lenient_bool, lenient_int, lenient_i64 and lenient_double. A string node that is not a string becomes an empty view, and binary goes straight to decode_base64. For lists and sets it only checks that the node is an array, and for maps that the array is long enough, then walks whatever elements follow. The type names and count in the header are never compared with anything. In json_struct_to_py, a key that is not a decimal becomes field id 0 through value_or(0), and a member that is not a [type, value] pair is skipped. An unparseable type name leaves wire_type empty, so the schema-change skip never fires and the value is read anyway. Garbage passes through as plausible defaults, and the user never learns their data was wrong.

The fix is to make every read strict and to report failures the way the binary and compact readers do, as OSError with a "Read error: " prefix. I'll add a small read_error helper and a strict() wrapper around the strict_* parsers that raises json::mismatch(expected, node) when one returns nothing. I considered keeping the lenient helpers and adding range checks on top. That would still turn `"abc"` into 0 for an integer. The strict parsers already encode what the writer prints, so using them keeps reader and writer symmetric.

For containers, the header must agree with the body. I'll add type_name_at to demand a known type name, check_count to require the count to be a non-negative i32 equal to the number of elements present, and check_tag to compare the named element, key or value type with the declared one. An empty container is allowed to name any type, since a writer may emit a default tag for it. So the tag check only runs when elements exist. Fields are treated differently. A field whose type name parses but differs from the schema's is still skipped, to match how the binary readers handle schema evolution. An unknown type name or a non-pair member is now an error. Map keys that do not read as the key type must also fail, so PyKeys gains a refused() method. The shared key conversion probably calls it now, and that needs a look.

The payload shape goes through json_payload_to_thrift_value. JsonValueError gains a Read kind there, and I'll map it to read_error so both shapes raise the same error for bad values. In the payload shape, a member that is JSON null should count as absent rather than fail a strict read. That applies both at the top level and inside nested structs in the payload converter.

A plain object of field names currently falls through to the field-id branch and produces an empty-ish struct. Before calling json_struct_to_py, I'll scan the root's keys. If any key is not a 16-bit decimal, I'll raise ValueError with a message naming both accepted shapes. This is a shape mistake, not a read of bad data. Nested non-decimal keys inside json_struct_to_py become read errors instead.

Tests should cover these cases. A wrong-kind or out-of-range scalar, such as an i8 of 300, should raise OSError starting with "Read error:". A list or map whose count differs from its contents should produce the "declares N elements but holds M" message. An element tag that disagrees with the schema should fail only when the container is non-empty. A field with a different but valid type name should still be skipped. A null payload member should be treated as absent. A plain field-name object should get the shapes ValueError. A bad map key should raise a read error.